Scenarios cannot yet do what a user does when dragging a window's frame, and cannot say where a control sits or how big it is. So a script cannot check that a window stays within its minimum and maximum size, or that its laid-out controls follow the new size. I want a `resize` step that behaves like a frame drag: it keeps to the window's limits, waits until the window truly holds the new size, and explains what it found if the window does not. I also want an `expect … box` check with a tolerance on each number.

The probe window in this test has controls placed at fixed geometry. It has no size limits and nothing laid out that depends on its size. A run reports the exit code, the output, the result and log labels, and the selected rows, but not the window's size. None of that can show a resize being clamped or a layout following the frame, so the probe window needs more parts before I can test the new steps.

I give the window a minimum of 500×350 and a maximum of 900×700. I add a panel with a horizontal layout and no margins or spacing. It holds lblLeft, which takes the spare width, and lblRight, which is fixed at 100 pixels wide. In resizeEvent I place the panel 40 pixels above the bottom edge, at full width and 30 high. Because the labels sit inside the panel, a box check on them tests that coordinates are measured from the window's client area and not from their own parent. At the starting 600×400, lblRight should be at 500,360. After resizing to 700×500 it should be at 600,460, and lblLeft should be exactly 600 wide, which I write as >=600 <=600. setMinimumSize may itself resize the widget during construction, before the panel exists, so resizeEvent has to return early while the panel is still null.

For clamping, 100×100 should end at 500×350, and 2000×600 should end at 900×600. The last size is checked through a new size field in the run outcome, captured just like the labels are. The runner converts the numbers from 96-dpi units, so these expectations probably assume the test platform reports 96 dpi. That is worth checking if the tests ever run under a scaled screen.

The failure path needs a window that takes a new size and then gives it up. I considered a fixed size, but the runner clamps the requested size to the window's limits first. It would ask for exactly the fixed size and pass, so the failure would never be exercised. Instead I add chkPinned. When it is toggled, it records the current size. While it is checked, resizeEvent posts a zero-delay resize back to that recorded size. Posting it, rather than resizing inside the event, lets the window briefly show the new size and then revert. That also tests the runner's "seen twice in a row" wait, which resets whenever the size differs. The test expects exit code 1, the step line reported as probe.scn:2, "expected: frmProbe with a client area of 700×500 pixels", "found: its client area is 600×400", and a final size of 600×400.

For the box check, cmdSave sits at 0,280 and is 100×30. The first two lines must pass. In "2 278 102 *", each number is within the two-pixel slack. In "* >=280 <=100 30", the engine must accept the bound forms. The third line, "3 280 100 33", is off in x and in height. The test checks that the expected and found lines print the box in the same words. It also checks that an "outside:" line names x and height first, in that order. The rest of that line is left unchecked, so it can still be worded freely.

These tests rely on the parser and runner work for Resize and Box. The engine's box comparison and its "outside" report still need writing or a look to match the messages pinned here.